For thin pens, the stroke follower crosses gaps it should stop at. When a stroke is drawn about as narrow as the blur, a short break in it stays above the threshold after blurring. The follower then never sees the stroke go missing and bridges the break, even when the break is wider than the bridge setting. Gaps in thin strokes need to be measured and respected like gaps in wide strokes: stop at a gap longer than the bridge, carry on across a shorter one. Wide strokes should keep behaving as they do now.

Right now `SideFollower::step` only treats something as a gap when cross-sections go missing, meaning `missing > 0`. Only then does it call `gapCrossed()`. That function finds where the ink along the cap axis falls to half of the plateau (through `halfCrossing` with `falling` set), then searches beyond that point for where the ink rises back to half, and it compares the distance between the two with `bridge`. If either crossing is not found, it falls back to `missing`, the count of missed steps.

Both parts break down for a thin pen. With a blur about as wide as the stroke, the ink of a short gap is smeared into the gap but never drops below the threshold, so no section goes missing and the follower walks straight through. Even when sections do go missing, the half-fall and half-rise measurement cannot work for a gap no wider than the blur, because the ink there never falls to half. So the measurement of the gap itself has to change, not only the trigger for it.

For the measurement, I'll use the fact that blurring moves ink around but keeps its total amount. `gapCrossed(beyond)` will sum `1 - ink/plateau` along the cap axis, from `-drawnFlank` to just past where `beyond` projects onto the axis (its dot product plus `drawnFlank`), in steps of `capStep`. The result is the missing ink expressed in lengths of full stroke. It is correct whether or not the dip reaches half. I'll keep the three-sample box average in its own `inkAlong`. With the rise search gone, `halfCrossing` reduces to `halfFall`, which `settleCap` still uses. This new measure also applies to wide strokes whenever sections go missing. I think that is correct, but the tests for wide strokes need to be checked against it.

For the trigger, a stroke whose `drawn` is at most a new fading width of 2 will record the ink across each clean cross-section in a short deque `carried`, holding at most `capLine + capPlateau` entries. Once there are at least `fewestCapPoints` entries, a section whose ink is below half their median marks where the dip began (`dipFrom`). That section is still accepted as a centre, but it is not added to `carried`, so the reference level does not sink while the dip lasts. When the ink comes back, the gap is judged from before the dip. I also need `seed.drawn` passed into the constructor in both `followFrom` calls.

The shared logic goes in `stopsAtGap`. It removes the centres recorded since the dip (or none, if there was no dip), so that `capAxis` and the cap are built from the intact stroke. It then measures up to `beyond`. If the gap is longer than `bridge`, it stops with `FollowStop::Gap` and places the cap. Otherwise it puts the removed centres back; `dipFrom` is cleared either way. The existing path where sections go missing calls the same function with `predicted`, so a dip that ends in missing sections is measured from where the dip began and is not counted twice. I first thought about lowering the threshold for thin strokes instead. I rejected that, because it would bring in noise and would still not measure the gap.

Edge cases. Until `carried` has filled to `fewestCapPoints`, no dip can be detected. Sections that are not clean are still checked for a dip but never add to `carried`. A dip that never recovers leaves `dipFrom` set until the next gap or the end of the follow. Tests should cover three cases: a thin stroke with a gap wider than the bridge but within the blur, which must stop there with its cap before the dip; a thin stroke with a shorter gap, which must be bridged with every centre kept; and a wide stroke, which must behave as before, now measured by the integrated gap.